The scripted test server only shows a request to its script once the request has fully arrived. A throttled upload test therefore cannot check, mid-transfer, that the client keeps to its bandwidth budget. The server should report how many bytes it has received so far, counted as they arrive.

Each connection in ScriptedHTTPServer::serve reads through receiveSome into a local buffer, inside a small lambda. After that, nothing outside the connection learns how much arrived until the script handles the complete request. For the driven-clock throttling tests I need a "moved" figure for uploads that I can sample after each clock step. The script is the wrong place to count, because it fires only after the whole body is in, so it cannot bound anything in between. Counting in the read lambda, right after a successful read and before appending, gives a live figure that includes request heads.

The counter lives beside m_closed and m_accepted as a std::atomic<qint64> named m_received, exposed as receivedBytes(). It is atomic because connections are probably served off the test thread. It is 64-bit so large bodies are safe. It is cumulative across all connections and never reset, so a test should read it on a fresh server or take a baseline. It only counts what the server has actually read, which is never more than the client has sent. It may trail the client because of socket buffering, so upper bounds on it stay valid on a slow machine. Head bytes add a little overhead, which the 10 % slack in the allowance probably absorbs. The upload test should use receivedBytes() as its moved() and check that it stays within each step's allowance.